Trimming of CSV values is written out twice: once in the contact importer, which trims header names, the group cell and every imported cell, and once in the header reader, which trims column names. Both strip the same four characters: space, tab, CR and LF. If one copy changes, the header preview and the actual import could disagree about column names. There should be one shared trimming rule for CSV values, so headers and cells are always handled the same way.

Today the importer file has its own `IsBlank` and `TrimBlanks`. `TrimBlanks` skips leading and trailing space, tab, CR and LF, and it returns the original string unchanged when nothing needs cutting. `ReadCsvHeader` in the CSV reader has the same loop inline, using its own `IsImportBlank`, except that it always assigns `field.mid(from, to - from)`. The set of characters is identical, so this is duplication rather than a behaviour bug. The risk is drift: the header shown to the user and the columns the importer derives in `ImportCsv` when `m_request.columns` is empty come from two separate trims.

I'll move the trim into the CSV reader as a public function next to `ReadCsvHeader`, declared in its header. I'll keep the early return of the untouched string, and rename the blank test there to `IsBlank`. `ReadCsvHeader` then calls it. In the importer I drop both local helpers and call the shared function at the three sites: column names, the group cell passed to `FindGroup`, and `ImportCellText`. The shared function lives in the CSV reader rather than the importer because the reader should not depend on importer internals. A test should check that all-blank input becomes empty, and that inner blanks survive. Other characters, such as a non-breaking space, should stay untrimmed. Header names and imported cells should trim identically.